The draw operation that a program run calls takes the host's exchange model as a mutable reference, yet drawing only reads it. The writer's attribute commands also ask for a mutable model. The signatures should say that drawing reads the host's data and never changes it, so a reader and the compiler can rely on that.

At present the DrawOperation type takes `JwwGaibu::ExchangeModel&`, and so does DrawMultiLines. Those signatures pass the model into the writer's attribute functions (OutLineColor, OutLineType, OutLineWidth), which also take a mutable model today. As I understand it, these functions only read host values such as colour mapping, width announcement and the layer-group scale, so the non-const reference is an overstatement. I am making the writer functions take `const ExchangeModel&`, or no model at all where they never read it. That lets DrawMultiLines and the DrawOperation alias take a const model. The start-up code that clears and reads the model still needs it mutable, and that part stays separate from the draw step.

The test file has to follow the alias. The recordLimit lambda in TheRunModeGivesThePointLimit and the FailAfterOneSegment template both need the const model parameter, or they will no longer convert to DrawOperation. The tests themselves stay as they are: they check the point limit per run mode (1 gives 1, 2 gives 98) and that a fault after one segment is handled. Compiling them against the const signature is enough to pin the change down.